Parsing a short decimal number into a double, through wxl_float_strtod or through wxl_float_strtoieee_bin with the binary64 layout, always takes the full path today. That path scans the text into a structured record and only then tries the fast binary64 conversion. For ordinary inputs of a few digits and a small exponent, this is slow. We want these common cases to parse noticeably faster. The results must stay bit-for-bit the same as now, and bad or unusual text must keep its current handling.

In this internal header, the only binary64 fast entry is binary64_from_text_fast. It takes a number_text that scan_number has already built, so every caller pays for the general scanner even when the input is something like "3.14e5". I'm declaring binary64_from_chars_fast, which works on the raw characters. It reads optional whitespace, a sign, up to 19 mantissa digits with an optional fraction point, and an exponent of at most 6 digits, then hands the digits and power to the same decide routine. The contract is strict: it returns true only when the fast paths decide or the digits are all zero. False means "ask scan_number and ieee_from_text". That fallback is also the only place that judges bad text, so the new function never has to reject input with authority. Exactly 19 digits is the limit because that many always fit in a uint64 without overflow.

The public entry points change to match. strtod tries the character path first. strtoieee_bin tries it only for base 10 with an 11-bit exponent, a 52-bit mantissa and bias 1023. In decide, general now runs before small_negative, because the product is cheaper than the division.

I'm also moving usable inline into the header, next to mantissa_words, so the hot paths can inline that check; its body stays the same. The parse test should check that whenever the character path decides, its bits equal the reference bits from ieee_from_text_reference.